The primitive sheet that our graphics tests draw leaves much of the drawing code untested. It shows only one or two frame controls and edges. Radio, check, three-state and push buttons in their checked, pushed, flat, mono and inactive states never appear. Neither do most scroll glyphs, most edge and flag combinations, or image-list drawing in its blend, mask and transparent modes.

There is also no way to pin the sheet's output to a known-good picture, because its text depends on the installed fonts. I want the sheet to cover those cases, and I want its font-independent pixels to be comparable against reference pictures.

Today `DrawPrimitiveSheet` runs through a fixed series of phases on a 300 by 220 target. Phase 7 draws all the text inline: an opaque clipped `ExtTextOut`, transparent and right/baseline-aligned `TextOut`, a word-wrapped `DrawText`, and the turned font. Phase 8 draws a single edge and a few frame controls, one of them a `DFCS_SCROLLDOWN`. `SheetPixels` always draws everything, so every pixel it returns may include glyphs. Glyphs come from font files that vary between machines, which is why nothing can hash the sheet against a fixed picture.

For the text I want a way to leave it out without disturbing the rest. I'll move the text phase into its own function, `DrawSheetText`, taking the DC and the two fonts it switches between. `DrawPrimitiveSheet` and `SheetPixels` each get a `Text` flag that defaults to true, so existing callers keep drawing exactly what they drew. A reference test can then pass false and hash what is left.

I considered the alternative of blanking the text areas after drawing. I'm not doing that: the opaque cell and the wrapped box overlap other phases, and under the scaled and mirrored configs their positions on the target move. Skipping the calls is simpler and exact.

For coverage I'll add a new phase after the edges, before the cleanup phase, which becomes phase 10. It has four parts:
- A row of twelve button frame controls spanning radio, check, three-state and push, with checked, flat, mono, inactive and pushed flags. Their widths vary by `I % 3` and their heights by `I % 2`, so odd sizes get exercised.
- A row of seven scroll glyphs, including combo box, size grip and the pushed, inactive, flat and mono states.
- Two rows of four edges covering soft, middle, flat, mono, partial sides and `BF_ADJUST`. For the adjust case I'll fill the rectangle afterwards with one of the sheet's brushes, so the shrink shows up in the pixels.
- An image list of two 8 by 8 images, built from a noisy strip with magenta mask pixels and added with `ImageList_AddMasked`. It is drawn with several `ILD_` styles, background and foreground colours, and once more with an explicit 5 by 6 size to cover cropping.

The list and the strip bitmap must be destroyed, and the header for the image list has to be included.

The new rows start at y 222 and reach about 279, so the height goes to 300. I checked the horizontal extents against the 300 width. The buttons end by about 285. The scroll row stops before the edges begin at x 160, and the edges end by 295.

The window target in `SheetPixels` passes the flag through just like the plain path. Its extra width of 8 is something the hash test must account for when it rebuilds a picture.

Growing the sheet changes what other tests see. The fast-path comparison expects the drawing to change more than a third of the noisy target's pixels. With a taller target and a band that is partly empty, that fraction probably drops, so the threshold likely needs lowering; I'll check it.

The new test should draw every sheet config without text and compare an FNV-style hash of the pixels to a stored value per config. On a mismatch it should write a PNG so the difference can be inspected before the hash is accepted. An environment variable should print all current hashes for regenerating the table. The new pixel-exact tests for scroll arrows and radio buttons are the finer check on individual shapes.